Tests that need a domain, a mailbox and a delivered message each repeat the same steps: run kestctl by hand, check its status, and then write out a full SMTP conversation. The test harness should give them a short way to set up domains and mailboxes, including a mailbox with a quota, and to deliver one message over SMTP. Any failure in these steps should stop the test loudly.

Today the KestInstance header offers Kestctl, which returns a CommandResult that the caller has to inspect. For SMTP it offers only LineClient and a scripted conversation with expected replies. So every test that just needs mail in a mailbox writes HELO, MAIL FROM, RCPT TO, DATA and the dot-stuffing itself. I am adding AddDomain, AddMailBox (with an optional quota that defaults to 0, meaning none) and Deliver as const members. Each one throws when kestctl or the SMTP server refuses, so a failed setup step cannot pass silently. I am also adding a free SendMail(port, from, to, message). It returns the final reply, or the first reply that refused a step. This lets tests that expect a refusal check the text.

Edge cases in SendMail: multi-line replies, where only the last line counts; lines that begin with "." and must be doubled; a message with no trailing newline; and a failed connection. Deliver accepts only a reply that starts with "250 ". Tests should pin down the dot-stuffing and the quota argument.